The day list has no way to mark a date to count down to, such as the gaokao. A line should accept a date, the countdown kind "倒计时", and exactly one name. It should be read in the same loose spreadsheet style as the other lines, and print back in the normal form. A countdown with no name, or with extra values, should be rejected.

ParseDayRule already accepts dated lines like "2026-11-02,单周" and the "国家节假日,关" switch. Cases in the table expect the parse to normalise a line to a canonical string, or to reject it with nullptr. It rejects unknown kinds such as 休息, impossible dates, two-digit years, and a value too many, as with 开学 carrying "第一周". There is no kind for a countdown, so "倒计时" probably falls through as unknown. I add it as a kind whose name is required. It differs from 放假, where the name looks optional.

The new case also uses slashes and unpadded month and day ("2027/6/7"), plus spaces around the values. It expects "2027-06-07,倒计时,高考". I need to check that the existing date and trim handling already covers this, and extend it if not. Tests should pin the bare "2027-06-07,倒计时" to nullptr and reject a fourth value like "语文". Anything that switches on the rule kind, such as the formatter, probably needs the new kind too.